"Show the converted file" in the main window opens only the output's folder. The user then has to hunt for the file among everything else in there. It should open the folder with that file selected wherever the file manager supports this. Where it can't, it should still open the folder, and if nothing can open it, the window should say where the file is.

Right now MainWindow::showOutput takes folderOf(output) and hands it to Desktop::openFolder, so the file's own path never reaches the desktop. To get the file selected I need a Desktop operation that takes the file itself: showInFolder. Where the file manager offers it, it asks org.freedesktop.FileManager1 to show the item. Otherwise it opens the containing folder the same way openFolder does. I'm not making openFolder smarter, because OpenOutputFolder still wants the bare folder. A separate virtual keeps the two commands distinct, and the window test can tell them apart through RecordingDesktop's "show " record. NullDesktop and RecordingDesktop both need the new override too.

The edge cases sit in the real desktop's fallback. On a display with no session bus, showInFolder has to fall back to opening the folder. When no opener is on PATH, it must report failure, just like openFolder and openFile do, so the window can still say where the file is. In this display test, with the recording xdg-open on PATH, showing clip.mp3 should succeed and send xdg-open the same folder url a second time. So the test waits until that url appears twice in what xdg-open was asked to open.